When several pictures are picked in the quest editor's pictures page and one of them is refused (wrong size, not a Jpeg, or failing to load), adding stops at that file. The rest of the selection is silently dropped, and the message says nothing about which file was refused. Instead, every good file should still be added. One message should list each refused file by name with its reason and say how many pictures went in. Separately, when no picture is selected, the links box still shows the old text and accepts typing that belongs to no picture. It should be empty and disabled then.

Right now ButtonImageAddClick walks the chosen files in order. At the first file whose ReadIllustration result is not Ok, or whose rescale and thumbnail load throws, it calls ShowEditError with a single message key and breaks out. So in a selection of 1.jpg, bad 2.jpg and 3.jpg, only 1.jpg lands. The user sees a generic sentence such as the size or format requirement, with no file name. They cannot tell which file failed or that later files were skipped. The break is why the later files are skipped.

I will replace the break with continue and collect the refusals in a QStringList. Each entry is the file's short name, taken from QFileInfo's fileName, then a colon and the translated reason. I will also count the pictures actually added. After the loop and the existing finish() call, if anything was refused, I show one Error-icon message with an Ok button, titled with the window's title. Its text is a "not added" header, the list of refused files, a blank line, and the added count. The texts come from new language keys, so the translation files need entries for them. I keep a single summary message rather than one ShowEditError per failed file. A batch of ten bad files should not mean ten dialogs. The count also tells the user the good ones were not lost. The message waits until after finish(), so the strip and selection are already updated when it appears.

The second problem is in SelectImage and ShowImageLinks. Both return early without a selection, so after deleting the only picture the links editor keeps "links 0" and accepts input that goes nowhere. ShowImageLinks will now enable ImageEdit only when HasSelection(). Without a selection it clears the text and returns. SelectImage will always call ShowImageLinks and call ShowSelectedImage only with a selection. Because the box can now be disabled, focusing it first makes no sense. The page therefore needs a FirstField that returns ImageEdit when something is selected and ButtonImageAdd otherwise. The caller that uses it for initial focus probably needs a look.

Edge cases include a refused file at the very end. In that case imageIndex_ stays on the last good picture, so the selection is the last added one. If every file is refused, added is zero and the message still states it. The outer catch still calls finish() and rethrows for unexpected errors.

Around the same time the form's cancel path starts asking before discarding changes: reject() goes through MayDiscard. Tests that add pictures and then cancel must therefore answer Yes to the discard question, and should check that the form really closed. The same applies to the other editor tests that cancel after changing something.

The pictures test should feed four files, where 1.jpg and 3.jpg are good and 2.jpg and 4.jpg vary. It should pin down that exactly one message appears. The text must match the header, lines and count exactly, and the icon must be Error. The picture count equals the added number, and pictures 0 and 1 are 1.jpg and 3.jpg. The selection is the last added, and the links box is empty, enabled, and writes into that picture. One case with two refusals checks the lines are joined in file order. The delete test should expect an empty, disabled links box once the last picture is gone.